While a heart's press animation plays, its pressed picture now lies over the heart. The heart itself stays on show so that keyboard focus and the screen reader stay on it. The test helper still reports that heart as shown and clicks it. We want it to report what the player actually sees, the pressed picture alone, and to refuse a click that cannot happen.

Today ProgramOnScreen::shown answers only by whether the element's widget is hidden. clickIfShown only checks isVisible. That worked while the hearts shared one spot and took turns hiding. Now the pressed picture stacks over the button, and the button is left on show so that its focus and accessible state survive the press. So shown(gameHeart) would say true during the animation while the player sees only gameHeartPressed. clickIfShown would then send a mouse click at the hidden heart. PictureBox now drops that click anyway through isPressedIn, but the test layer would report it as a click made.

I make shown() treat gameHeart as shown only when gameHeartPressed is not. I do the same for suggestionHeart and suggestionHeartPressed. I keep this in the screen-level view and leave the widget's visibility alone, because the widget must stay visible for focus. clickIfShown goes through shown() first, so it refuses the covered heart. A test should check that during the first animation step the heart reads as not shown, that a click on it is refused, and that afterwards it reads as shown again.